A program window can be registered at start-up yet have no desktop menu row or tool button that opens it, and every current test still passes. We want tests that catch such an orphaned window. The walk over the menus and tool bar should also stop relying on a hand-copied list that drifts out of step with the desktop.

The desktop builds its 管理 menu rows from kManageWindows and its window-opening tool buttons from kToolButtons. A button's formName may be null, and those buttons are not windows. The walk test keeps its own hard-coded kEntries list, so a row added to those tables is never walked. Nothing checks the registry against the desktop at all. I will expose those same tables through a small function in the desktop, so the tests read the very data the UI is built from. Each entry gives the control name, caption and formName, listing the menu rows first and then the window buttons, in table order. Buttons without a formName are skipped.

The walk test can then rebuild its entries, using the N_ prefix to place menu rows before the dialog and help items. A new test compares the registry's class names with "T" + formName, ignoring letter case, because registry keys are lower case. That test needs a sorted accessor on the registry. A few windows are opened only from other windows, so they need an explicit allowlist. The test should also check that the allowlisted windows are still registered, and that registering a scratch class makes the check fail.